When a failed write leaves "User.dat" short or empty, the password check treats the file as having no password and lets the user in. A damaged password file should instead make the check refuse, and the message should name the damaged file.

Today a short or empty "User.dat" is probably indistinguishable from a missing one. The user-data tests say a short read keeps whatever password was read earlier. But at a fresh start nothing has been read yet, so the buffer is empty, and CheckPassword then behaves as if no password was ever set. That turns a half-written file into an open door. The reader needs to remember that the file was there but damaged. The check has to act on that flag, showing a message box that names User.dat and returning 0, and it must not fall back to the no-password path. The other user-data tests expect UserDataDamaged() to stay false while they rewrite short files, so how and when the flag gets set still needs a careful look.

The test to pin this down belongs in the dialog tests. It writes a zero-length User.dat, loads the module, and drives the message box. It then checks three things: CheckPassword returns 0, a box appears and closes on OK, and the box's text contains "User.dat". The existing case that passes at once without a password has to keep passing. So the fixture for the user-data tests now starts each test from a whole, empty-password file, which keeps "no password" and "damaged" apart. Empty is the sharpest edge case because it comes from a failed write and holds no password field at all. The unit tests should also cover sizes that end inside the password field or just short of the whole record.